When the test sound server is started on PipeWire, wireplumber sometimes starts before pipewire has created its socket. It quits at once, so no stream ever gets linked. Every new audio stream then hangs for about 30 seconds and fails, with no clear reason. Startup should wait until the graph is ready. If a PipeWire helper process dies during startup, that should be reported immediately with the logs.

Right now LaunchPipeWire starts dbus and polls until the bus socket appears in m_dir, the process is gone, or the deadline passes. For pipewire it does no such wait: wireplumber is spawned right after it, and pipewire-pulse right after that. If wireplumber starts before pipewire-0 exists, it gives up at once. pipewire-pulse still answers, so AddNullSink succeeds. The failure only shows later, when streams time out waiting to be linked. I'll reuse the same polling pattern as for the bus. Loop in 5 ms steps while graph is positive, not ProcessGone, pipewire-0 does not yet exist in m_dir, and the same deadline has not passed. Only then spawn wireplumber. This keeps the existing style and the shared deadline.

If the helper still dies, for example wireplumber quitting anyway, I want SettleDevices to catch it. After the null sink is added, it walks m_helpers. If any helper is ProcessGone, it fails with its pid and LogTail() rather than waiting on WaitForSink. I assume m_helpers holds the pids collected in the later loop, but I should confirm that. A test should start the PipeWire server and check that a playback stream links quickly. A second test should kill a helper and check that the error names its pid.